The payroll code reads company settings by spelling out raw profile sections, keys and defaults at every call site, for example "Vedom"/"iFilVidNY" or "Main"/"iLastMes". The same default is repeated or differs from place to place. Each setting should be named once, with its key and default kept in one place. Code and comments should refer to settings by meaning, not by legacy key name.

Today ReadAmountSettings opens the company file as a platform::ProfileFile and reads each field by section, key and a default, taken from the struct itself for all but the group of kinds. The header comments in AmountSettings repeat those raw names (Main, iLastMes; Vedom, b1Half, iFilVidNY, sGroupNY). The amounts code does the same with its own constants, and its month default is 12 for the file amount but 1 for writ deductions. That divergence is intended, but it is easy to lose when defaults live scattered at call sites. Now that the reader goes through settings::SettingsFile with catalogue entries like kRunMonth, kFirstHalfOnly, kAmountsChoice and kGroupOfKinds, the key names in this header are stale. They also duplicate what the catalogue owns.

In this header I drop the key annotations and keep only the meaning: 2 selects the chosen group, and the group string is codes joined by ",". The struct's default initializers stay, but the catalogue now supplies the defaults actually read, so the two must still agree. A test should read an empty company file and check month 12 here but January for writ deductions. It should also check that SplitKinds skips empty parts.